VxSunEqCurve, the command for equal-hour lines, still only prints that it is not available. Users need it to draw, for each hour level, the outline of the ground that gets less sunlight than that level over the analysis period. The sample script should then also show the 1- and 2-hour lines in its object count. The micro-region method first needs geometry support from the region code. It must cut many overlapping shadow outlines into non-overlapping faces, reliably and without hanging on near-parallel edges. It must give a point inside each face, and a long run must be stoppable when the user cancels.

The region code is built on the GEOS C API through a thread-local-style `context()`. That context holds a handle, a scratch `buffer` and a `failed` flag, and results are owned by the `Geom` wrapper. Today the code can build polygons with `makePolygon`, repair a ring with `GEOSMakeValid_r` and collect polygons back out with `collectPolygons`. It has nothing for line work. The micro-region method of the equal-hour command needs an arrangement. I overlay the shadow outlines from every sun sample, split them at every crossing, and turn the result into elementary faces. Each face then gets one point that I can test against every shadow to count sunlight.

I add two steps and keep them separate so the caller can inspect or filter the segments between them. `NodePaths` turns open or closed paths into a multilinestring and nodes it with `GEOSUnaryUnionPrec_r`. It returns the unique segments. `PolygonizeSegments` feeds the segments to `GEOSPolygonize_r`. It returns the faces and, optionally, one `GEOSPointOnSurface_r` point per face. Plain `GEOSUnaryUnion` uses floating noding, and shadows a few minutes apart give many nearly parallel edges. That kind of noding can keep iterating and never settle. So I snap-round on a fixed grid instead. The grid is 1e-10 times the larger of the extent and the coordinates' distance from the origin. That keeps it far below any drawn detail but above floating noise when a site sits far from 0,0. A caller can pass its own grid when it is above zero.

Edge cases. Paths with fewer than two points are skipped. When there are no points at all, the size is not finite, so I return true with no segments instead of a failure. `collectSegments` walks linestrings, linear rings and nested collections, and it drops zero-length segments that snapping can create. In polygonizing, a face too thin for `GEOSPointOnSurface_r` to give a point gets no sunlight of its own. When the caller asks for points, I drop that face so that faces and points stay parallel. Each polygonize result is a single polygon, so I expect `collectPolygons` to add at most one entry, and removing the last one is enough. I also add `InteriorPoint` for a single polygon, built with `makePolygon` after the `usable` check. The command probably needs it for labels or for merged level regions.

Noding thousands of outlines can take long, and the command must stay cancellable. GEOS offers a process-wide interrupt callback. `InterruptScope` registers a poller that asks the caller's stop function and calls `GEOS_interruptRequest` once when it says yes. The scope's end unregisters the poller and cancels any pending request, so a later GEOS call is not hit by a stale interrupt. `Interrupted()` lets the caller tell a user cancel from a real failure, because both come back as false with `c.failed` set. The state is global, which suits one command running at a time. Nesting scopes would not work.

Beyond this file, the stub for `VxSunEqCurve` in the not-available list goes away. The command's list in the run test drops it, and the sample script's expected count rises from 18 to 29 with the new level outlines. The header declaring these functions needs the new prototypes, and `<algorithm>` is needed for the min/max calls.

Tests should pin several things. Two crossing segments node into four. Two overlapping squares polygonize into three faces, and each face's point lies inside it. Empty input succeeds with nothing. A degenerate or duplicated path yields no zero-length segments. An `InterruptScope` whose stop function returns true makes `NodePaths` on a large input fail with `Interrupted()` true, and a GEOS call after the scope ends works normally.